When an animation plays, the histogram overlay keeps showing the counts for one picture and does not follow the frames going by. It should count the frame currently on screen, so the histogram matches what the user actually sees.

Today ZoomCoordinator::showFrame takes each decoded frame, rotates it when m_currentRotation is non-zero, and hands the result to the image view. Nothing outside the zoom surface learns that a new frame went up. The histogram is built from state, probably from the loaded image, so it stays on whatever it counted first. I want the coordinator to emit the frame as decoded, before rotation, since rotating does not change pixel counts and there is no point paying for it twice. ZoomableImageView already forwards coordinator signals such as scrollTargetConsumed and stateChanged. I relay frameShown the same way, and ImageViewer passes it on again. That keeps PeluApp wiring to the viewer's public surface and not reaching into its internals.

At the top level, PeluApp keeps a pointer to the HistogramView and connects the viewer's frameShown to a showFrame slot on it. That slot still has to be written, and it should handle frames arriving at playback rate. A test should check two things: that every showFrame call emits one signal carrying the unrotated frame even when a rotation is set, and that the signal reaches the histogram through both relays.